The card editor drops unsaved edits without warning whenever the user starts a new card, exits, moves to another card or loads one. Before a changed card is left, the editor should ask whether to save it, with Yes, No and Cancel answers. Cancel, or closing the box, keeps the user on the card, so edits are never lost silently.

The messages interface has two operations. The first, show, displays a message. The second, ask, puts a Yes/No question and returns true unless the answer is No. A save-before-leaving prompt needs a third outcome that means "stay here", and a bool cannot carry it. I could call ask twice, or treat a closed box as No, but then a user who dismisses the box would lose their edits. So I'm adding a Yes/No/Cancel question that returns a small three-valued enum, and closing the box counts as Cancel.

Each implementation has to provide it. The QMessageBox one offers Yes, No and Cancel, makes Yes the default, and maps anything other than Yes or No to Cancel. The test fake records the question text and hands out queued answers, returning No when the queue is empty. The enum needs a Q_DECLARE_METATYPE so it can be a data-driven test column. The tests should cover each leaving command with four cases: an unchanged card, which is left without asking; Yes, which saves and then leaves; No, which drops the edits and leaves; and Cancel, which stays. They should also check that Yes with a save that is refused keeps the user on the card.